The test certificate service can script an answer's status, body and other fields, but it cannot act out two ways a real enrollment service can misbehave. It cannot take a request and drop the connection without answering. It also cannot send a status line with a reason phrase other than the standard one for that code. Scripts need a way to ask for both in an answer spec, so that client tests can check how enrollment copes with a vanished answer and with an unusual status line. Any other value for the closing option should still be rejected as a malformed spec.

Right now `parseAnswer` knows from, cn, body, times and the other keys, and rejects anything else as an unknown key. When the handler serves a request, it sets `res.status` from the answer. It returns the scripted body if there is one. Otherwise it builds the JSON by hand through `rawJSONText`, so that scripted text goes out byte for byte. Everything goes through httplib's normal response path. That path always writes the standard phrase for the status and keeps the connection under httplib's control, so neither of the wanted behaviours can be expressed. I add two fields to `CertAnswer`: an optional `reason` and a `close` flag. The parser accepts `close` only when its value is `unanswered` and marks the spec as malformed for anything else. The fault parser elsewhere also allows `answered`, but here only the unanswered form makes sense.

In the handler, a close answer must act before any status or body is prepared. It takes the connection through the request connection helper, closes it and returns, so the client reads nothing. For a custom reason, httplib can't help, because it would replace the phrase. So I build the whole answer, with status line, content type and body, through `httpAnswer` and write it with `WriteAndClose`. The connection then ends right after it, since httplib's own framing is bypassed. Without a reason, the status and body still go through `res`. The body for the custom-reason path has to be the same text the normal path would send, whether scripted or generated, so I build it once and use it in both places. The existing hand-built body has to stay consistent with that, which still needs a careful look when the two are combined.

Tests should pin down a few things. A `close=unanswered` answer gives the client a closed connection and no status. A `reason` answer arrives with exactly that phrase and the scripted status. Any other close value fails to parse.